The tool's own long runs (import, delete, recall, replace) give no sign of progress while working through a large table, unlike the engine's phases, which the table's status report already draws as a bar. These runs should show progress the same way.

ToolTable::StatusReport already prints the engine's phase reports to stderr and flushes. It is driven by begin and end calls around a phase, with step counts in between. The tool's own loops never feed it, so a long import or replace looks hung. I want a small RAII object that takes the table and a total. It reports StatusBegin with a phase number of its own and the total when built. It reports StatusEnd when destroyed. Step(Done) passes the current count. The destructor ends the bar on an early return or an exception. Copying is deleted so the end is never sent twice.

I pick phase 100 so it stays clear of the engine's numbers in status_report.h. That still needs a check, and StatusReport probably needs a label for the new phase. The commands then need to hold one around their loops. A test should pin down that begin carries the total, each step carries its count, and end comes exactly once, even when the loop throws.